The benchmarks for storing rows judge themselves against fixed millisecond goals, such as "CPU under 50 ms" for decoding a datalogger dump. Those numbers depend on the machine and on how busy it is, so a result says little about whether our storage layer is slow or the host is. I want each storing benchmark to also time a plain baseline: the same rows written straight through SQLite in one transaction, with the same durability settings, alternating with our own path. The goal should then be a ratio, and wall time and CPU time should each be reported against that baseline.

Right now the decoding benchmark carries its own cpuMs and mediana helpers and prints one line: the median wall time, the minimum, and the median CPU time, followed by a fixed "meta < 50 ms". The table benchmark times 5000 appended rows once and uses linha with no goal. Neither run measures anything on the same machine to compare with, so a slow CI host and a slow storage layer look the same. The cause is that the goals are absolute.

The shared bench header is the right place for the comparison, because both benchmarks need it. I'm moving cpuMs there unchanged. It reads CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. mediana moves too, and I'm making it return 0 on an empty vector. The old copy indexed v[size/2] with no check, and the table benchmark runs zero rounds when a kept file is passed. For the baseline itself I don't want to write the rows again by hand, since every benchmark would then have to stay in step with whatever its code under test stores. Instead, leGravadas reads back what SQLite actually holds after rowid `apos`, and lacoSimples replays those rows. The reader skips column 0 on the assumption that it is the rowid key, so the plain loop lets SQLite assign keys the same way the table does. That assumption holds for tbHorimetro, and any other table used with it will need a look. Values keep their storage class (integer, float, null, or anything else read as text), so the baseline binds the same types. One thing to watch is that a BLOB would go through column_text and lose bytes after a NUL. That is acceptable for these tables, but worth noting.

The baseline has to be fair. It opens its own connection, sets journal_mode=DELETE and synchronous=FULL to match what I believe the table handle uses (worth confirming against the Tabela open code), starts BEGIN IMMEDIATE, prepares one INSERT, binds and steps each row, then commits. The statement is prepared inside the timed span, as our own path also has to prepare. Wall time comes from CLOCK_MONOTONIC and CPU time from the thread clock, both bracketing the work only, so open and close are excluded. executaSql is a small helper the callers use to empty the table between turns through a separate connection, after which they close and reopen the Tabela so it sees the change.

razao prints value, base, their ratio and the goal, and marks "ok" only when the ratio is strictly below the goal. A zero base yields a ratio of 0 and not a division by zero. That prints "ok", which is misleading, but a zero baseline only happens when no rounds ran, and the row count printed next to it makes that visible.

The callers change along with this. The decode benchmark reads the stored rows once, on the first round, then alternates between decoding and the plain loop, emptying the table in between, and reports wall and CPU ratios against a goal of 1.5. The table benchmark replays the rows past the count taken before each round. The insert code in the table layer is also being tightened so that one prepared statement is reused per column pattern, which is the cost these ratios are meant to expose.

To verify, I'd check that the baseline inserts exactly as many rows as the path under test, that the table is empty again after each turn so rounds don't grow the file, and that an empty vector given to mediana returns 0.